The Python vault bindings break on names and text that are not valid UTF-8. Listing datasets or attributes fails outright when a file holds such a name or value. The skipped() listing already returns these names as str, with the odd bytes kept as surrogates, but handing that name back to any other call fails. Every name, key, value and the filename passed to open should make a lossless round trip in both directions. A str received from the library must find the same object again, and values must be written back byte for byte. Valid UTF-8 must behave as before.

Right now only one path in this binding is lossless. Skipped() sends names and reasons through the local Text helper, which decodes with "surrogateescape". Everything else relies on pybind11's default conversions. Describe assigns info.name as a plain std::string. Attributes and Datasets build keys with py::str(name) and py::str(key) and return attribute values as std::string. All of these decode UTF-8 strictly, so a single stray byte in one dataset name makes the whole listing raise. On the way in, every method takes const std::string&. pybind11 fills that by encoding the Python str strictly, so a str carrying escaped surrogates is rejected before the method runs. The result is that skipped() can hand out a name that no other call accepts.

The cause is that decoding and encoding are chosen case by case instead of once. I want one pair of conversions and I want to use it everywhere. DecodeLossless replaces Text for every value going out. For arguments coming in, I use a small LosslessText type that holds the raw bytes. Its pybind11 caster encodes with surrogateescape. I am moving both into their own header, python/lossless_text.h, because other binding modules will probably need the same rule. A file-local helper like Text would just get copied around.

I considered keeping the std::string parameters and converting a py::object by hand inside each method. That would repeat the same few lines in Open, Read, Attributes, Datasets, SetAttribute, CreateDataset and Append, and it would be easy to forget one. Putting the conversion on the parameter type keeps the bodies almost unchanged. Read, Attributes, Datasets, CreateDataset and Append take the argument as text and bind a const reference name to text.bytes, and SetAttribute binds key and value the same way, so the existing logic reads the same. Open passes filename.bytes to d7::Open, which means paths with non-UTF-8 bytes also work. Open still takes the py::kwargs it ignores, and the backend strings stay plain std::string.

Some edge cases need care. An empty name still means "all" in Attributes and Datasets, and that works because an empty str encodes to empty bytes. Valid UTF-8 encodes and decodes exactly as before, so current callers see no difference. A str with a lone surrogate that surrogateescape cannot map back to a byte should raise a clear Python error rather than pass bad bytes on. Error messages such as "Invalid dataset name" and "Dataset not found" still format the raw bytes into the text. I need to check whether Fail decodes that message strictly. If it does, a bad name could turn into a decode error instead of the intended message.

Other changes are needed. Text has to go from this file once nothing uses it. The new header needs the caster registered wherever these bindings compile. Any other module that converts names with std::string should probably be looked at in the same way.

Tests should build a vault whose dataset name, attribute key and attribute value contain bytes that are not UTF-8. Listing must succeed and return str containing surrogates. Passing those strings back into Read, Attributes and Datasets must find the same entries. SetAttribute with such a str must store the exact original bytes, and the same holds for CreateDataset followed by Append. Opening a path whose name is not UTF-8 should work, and ordinary ASCII names must behave exactly as before.